In the first-run (Dawnstep) dialog, the long start-at-login text is a separate wrapping label beside the check box. Clicking that text does nothing, although clicking a check box's text normally toggles it. Screen readers also get no name for the box. There is a second problem: the buttons are locked for four seconds so the user reads the dialog, but Escape and the window's close box dismiss it at once. Clicking the text should toggle the box, the box should carry its text as its accessible name, and Escape and the close box should wait for the lock, as Cancel does.

Right now the start-at-login text is built with the Text helper, which gives a plain QLabel, and I make it the buddy of m_startAtLogin. The label is separate only because a check box's own text does not wrap. A buddy only forwards mnemonic focus, so a mouse click on the label reaches nothing. The box also has no text of its own, so assistive tools see an unnamed check box. In accept, I return early while m_ok is disabled, and the comment says this also covers the title bar. But the close box goes through reject, not accept, and reject is not overridden. Escape and the close box therefore end the dialog during the four seconds.

For the label, I plan a small QLabel subclass that sets word wrap, the buddy, and the box's accessible name in one place. On mouseReleaseEvent it calls the base class first. Then, if the button is the left one and the release point is still inside rect(), it gives the box mouse focus and calls m_box->click(). The bounds check copies a real check box: if you press and drag off before releasing, nothing toggles. I use click() rather than setChecked so the same clicked and toggled signals fire as for a direct click. An event filter on a plain label would also work, but a class keeps this behaviour next to the text it belongs to. The setup code shrinks to a single constructor call. The widget needs the QMouseEvent include.

For the lock, I add a reject override that returns while m_cancel is disabled and otherwise calls QDialog::reject. Escape comes through reject, and so does the close box, because QDialog's close handling calls reject. The accept comment should then mention only Enter. The header needs the new reject declaration.

Tests should check three things. First, a left click on the label found by its leading text unchecks the box, and OK then stores false. Second, while locked, Escape and close() leave the dialog visible. Third, once EndFirstRunLock has run, Escape rejects the dialog, and the first-execution flag stays set because accept never ran.